When the library's files cannot be written at the end (a full disk, say), the mechanism that keeps the older version and tells the user once at the next start lives inside the library manager. It is tied to the library's own file names and notice. We want it to be reusable by anything that writes files at shutdown, while the library still tells the user once, with the same behaviour.

Today LibraryManager does this itself. writeLibraryFiles collects the names of category files, and of Settings, whose ValueTreeFile::write fails, and passes them to markUnwritten. That creates an empty sibling file ending in ".unsaved" for each one. If even the marker can't be created, it shows unsavedNotice with those names straight away, via MessageThread::run. At the next start, tellUnwrittenAtLastEnd walks categoryNames plus settingsFileName, collects the names whose marker exists, deletes each marker, and posts one notice on the message thread so the constructing worker never blocks. None of this is library-specific except the file list. So I'm moving marking and telling into a core UnwrittenFileMarks unit that works on juce::File values.

The manager then keeps only a static libraryFiles() that returns every category file plus the settings file. It passes unwritten files, not names, to UnwrittenFileMarks::mark, and calls UnwrittenFileMarks::tellMarked(libraryFiles()) in the constructor. The public unsavedNotice constant moves with the code. The notice test must change to UnwrittenFileMarks::notice + "Samples" and should still pin down that the notice shows exactly once. That test implies the notice still names files by "Samples", not by full path. I need to confirm that the new unit derives that display name, and that it keeps the immediate fallback when a marker can't be created.